When a materials choice is refused, the shared reader of typed materials reports only which choice it was, never why. A fraction in the width, a text that is not a number, and a value outside the tables all look alike. The floor height reader is the same: it refuses without a reason. As a result, the command line and the materials dialog each carry their own number checks to produce a proper message, and the three can drift apart. One reader should serve the dialog, the page and the command-line options. It should name the first refused choice and the reason, and let choices that are not given keep their defaults.

Today `ReadMaterials` takes five texts and turns each into a number. An unreadable text becomes NaN. `ReadWhole` turns a fraction, or anything beyond `int`, into 0, which no whole choice allows. It then fills a complete `DesignMaterials` and asks `CheckMaterials` for the first choice out of range. The result is `std::expected<DesignMaterials, MaterialsChoice>`, so by the time the checks run, the reason has been folded into a NaN or a 0 and cannot be recovered. `ReadFloorHeight` has the same shape: it returns `std::optional<double>`, and nothing tells "abc" apart from "1.99".

That loss is why the command line has its own `OptionNumber` with `ParseNumberStrict`, a floor test for whole values, and a `ToInt` clamp. It is also why the dialog has `WholeCentimetres`. Each one rebuilds the reason the shared reader throws away. I want the error to carry both the choice and a problem: not a number, not a whole number, or out of range. The floor height reader should give the same problem kind.

The texts should also be optional, so that an option the user did not give simply keeps its default. I will walk the five choices in their fixed order. For each given text I parse it strictly, refuse it as not a number if that fails, and for width and bar diameter refuse a fraction as not whole. A whole value beyond `int` is refused as out of range before it is ever cast. Then I set the value and run `CheckMaterials`. The choices after this one still hold their defaults, and the earlier ones have already passed, so any failure probably belongs to the current choice. I still want to confirm that `CheckMaterials` has no cross-field rule that would break that. The approach also keeps "first in order" exact. Concrete "700" with steel "x" is refused as concrete out of range, not steel not a number, which matches the old behaviour. I considered parsing everything first and ranging afterwards, but that would report a later unreadable field ahead of an earlier out-of-range one.

There are edge cases to watch. "25.5" must be not whole, not out of range, so the whole test comes before the range test. "1e10", "1e300" and "-1e300" are whole in the double sense, so the `int` bound has to catch them as out of range. Blank or space-only text, and "1,1" with a comma, are not numbers. Eastern Arabic and Persian digits, and the Arabic decimal separator, must still read, and "٦٠٠٠" for steel should come out as out of range rather than unreadable.

Elsewhere, the command line should stop parsing and only pass the option texts, mapping the returned problem onto its existing `ScheduleProblem` messages. The dialog's own `typed()` and `WholeCentimetres` can go once it uses the shared reader. Callers of `ReadFloorHeight` need to follow the new return type, and every call site needs a look.

The tests should pin each problem per choice. That means not a number, not whole, and out of range, including the huge exponents and the native digits. They should cover the first-in-order rule in the mixed cases, and options given alone: an empty set gives the defaults, and a lone bad bar, width or load factor is named with its reason. The floor height test should split its refusals into out of range ("1.99", "10.01", "-3", "1e300") and not a number ("", "abc", "3,5").